Several path lookups in the database interface call GetPathId with two bare `false` arguments. At the call site you cannot tell which flag is which, and it would be easy to swap or mistype them without anyone noticing. The plain-folder lookups should say what they mean: not a virtual path and not a user view. Behaviour must stay exactly the same.

ContextPathId, AddFile and RemoveFileLink all resolve a file's real folder with GetPathId(file.FolderText(), false, false). The view branches call it with the view name, `true`, and a user-view flag (file.userView or the `user` argument). So the second parameter probably marks a virtual or view path and the third a user view. With two positional bools, a reader has to open GetPathId to learn this, and a swapped pair would still compile. AddFile makes this worse, because it looks up the folder's link even when the file is in a view, and that difference rests on those two literals.

I will add two named constants whose value is `false`, so the three folder lookups read as "not virtual, not user view". They can sit near kKeywordsDataset or in the header if other files need them. Turning the parameters into enums would be clearer still, but it changes GetPathId's signature and every caller, including the ones that pass runtime bools. That is more churn than this fix needs. I am leaving the view branches alone, since their user-view flags already come from a named field or argument. A test should show that ContextPathId, AddFile and RemoveFileLink still resolve and remove the same link rows for files inside and outside views. A static_assert that both constants are false would also pin down the intent.